A chunked HTTP response that is cut off mid-chunk, before a size line's LF, or before the zero-size last chunk, currently looks like a normal end of body. The client then accepts a truncated answer. Such broken-off bodies should be reported as failed receives, and only a body whose last chunk arrived should count as complete.

Right now ChunkedSource::next returns -1 in three cases: after the last chunk, at the end of the inner source, and on a bad size line. Callers cannot tell these apart. readLine makes things worse because it returns true at end of input whenever it has collected something, so a dangling "0" with no LF is taken as the last chunk. I will make readLine return false whenever the source ends before the LF. I will also set a complete_ flag at the point where a zero-size chunk is read, before the trailers are handled. Trailers carry nothing the client needs, so if the connection ends partway through them the body still counts as complete.

I keep next's -1 contract as it is and add a complete() query instead of a separate error code. The client code then probably needs to check complete() to report kReceiveFailedText, and that still needs a look. Tests should have decode append "|end" or "|cut". They should cover a cut inside a chunk, a chunk missing its CR LF, a size line without its LF, a cut before the last chunk, and trailers cut after the last chunk.